When the batch file set to run after the export cannot be started, the error names only "after.sh" and the system's reason. The user cannot tell which file on disk failed. The message should say where that file was looked for, such as being searched for on PATH.

Today the RunButton failure path reports "バッチファイル after.sh を起動できません: Exec format error", after the usual error-number and location lines and the line saying an error occurred in Tarnwick. "Exec format error" comes from the system and says nothing about which file was tried. A bare name like after.sh is probably resolved through PATH, so any of several copies could be the one that failed. Replacing "を起動できません" with a note on how the name was located, "(PATH から検索)", tells the user where to look. This follows the settings-read message, which names the file and where in it the problem is.

The formatter in the launch path still needs a look. A name given with a directory is probably not searched on PATH and should not be labelled that way, so I want to check how the launcher tells the two cases apart. The test must keep pinning several things: the full exact text with error number 8 and cmdGetFile_Click; the export command running before after.sh; only one box being shown; and the export's folder being checked while the batch file gets none.